The differential test helper checks only the normal engine against the reference. An engine that works directly in the sheet text's own buffer, which the command-line tool allows, cuts the text differently. It goes unchecked, so its bugs could slip through. Every differential case should also compare that mode against the reference.

Today `Convert` builds a `TWorksheet` and a `ref::RefWorksheet` from the same sheet and styles. It diffs what `Take` returns for each and expects an empty diff. Only copying mode gets exercised. The consuming mode, set with `SetConsumeSheet(true)`, edits the sheet's own buffer as it cuts. So a mistake there, such as a cut that shifts later text, would pass every differential case unnoticed. I could add separate tests for consuming mode, but putting a third engine inside `Convert` makes every existing case and every new one cover it at no extra cost. That includes the new repeated-tags and marks cases, which target the cutting shortcuts.

The third worksheet is a fresh object. I set it to consume, then load styles and sheet in the same order as the others. `SetSheet` gets the `sheet` parameter, a const reference, so the caller's text stays intact for the failure message. I compare against the reference rather than the fast engine, because a shared bug between the two engines would otherwise hide. I keep it as its own `EXPECT_EQ` with a distinct message, so a failure says which engine disagrees. `Convert` still returns the fast engine's result, so callers see no change.